Tests that check a generator's output against the per-sample model compare the cost, companion and value planes one at a time. That is repetitive, and a failure does not say which plane differed. I want a single check that compares all three planes against the model's result and names the plane that is off.

Today there is a sameImg helper that compares an image taken from a plane via imgOf against a model image and returns a gtest AssertionResult. A generator call produces three planes (cost, companion and value), and the model probably returns a record with images of the same names. So every test has to repeat three sameImg calls, and a mismatch message reads the same whatever the plane. I will add a templated helper, matchesModel, that takes the three planes and the model result. It runs sameImg on each plane in turn, stops at the first failure, and adds " in the cost", " in the companion" or " in the value" to the message.

I keep it as an AssertionResult helper rather than a macro so that EXPECT_TRUE still shows the message. I template it on the result type so it works with whatever record the model returns, as long as that record has cost, companion and value members. Existing tests that compare the three planes one by one probably need to switch to the new helper. A test should confirm that a deliberate mismatch in, say, the companion plane reports "in the companion".